Several tests and a benchmark each hand-copy the per-frame step (fixed timestep, paddle move, game update), and the copies already disagree on whether the paddle moves only while the game is Active. They should all run one shared frame step matching the real display loop.

Right now the autopilot playthrough sets deltaTime to 1/300, calls movePaddle unconditionally, then calls game.update(game.started). The update benchmark does the same thing inside its timed loop. The soak test has its own runFrame that wraps movePaddle in a check for game.state == Active. That helper is described as "one frame as the display callback runs it". So the copies have already drifted apart, and the autopilot and benchmark may not be exercising exactly what the game does. A change to the timestep or frame order would have to be made in three places.

I'll replace the inline body here with a call to a shared frame function declared in GameStart.h, and do the same in the benchmark and the soak test. I'm not keeping a local helper per file, because that is how the drift started. I still need to confirm which paddle rule the shared step uses and that it matches the display callback. If it keeps the Active guard, the autopilot must still move the paddle while the level plays. The autopilot still places the paddle itself before each frame. A test should still clear the level and exit 0, and the soak invariants should keep holding every frame.